Callsign comparison in the review drops numeral characters that Unicode classifies as letters, such as Han numerals (一, 七, 〇) and Roman numerals (Ⅻ). As a result "A一" reads as "A" and is wrongly judged consistent with it. These characters should be kept as significant, and case folding should still apply to them where it exists, so verdicts stay correct.

The existing test data already expects non-ASCII digits to be kept: full-width "２" keeps "B２07CA" from matching "B207CA". A trailing Han character like 航 is expected to be dropped. So the normalisation keeps some non-ASCII characters and discards others. Characters such as 一 or Ⅻ are numerals by meaning, but they probably fall on the discard side because of their Unicode category. Han numerals like 一 and 七 are letters by category, and 〇 and Ⅻ are letter-numbers, not decimal digits. I still need to read the callsign normaliser to confirm which category test decides this, and to widen it to cover numeric values and number categories. I must not also start keeping 航, because the test still expects it to be stripped.

The tests should pin down three things. "A一" must not match plain "A". Han numerals, including 〇, must survive separator and case differences, so "B-七〇七", "b七〇七" and "B 七〇七" agree. Roman numeral ⅻ must fold to Ⅻ, because Roman numerals have upper and lower case forms.